The recording runtime that programs under test are built on keeps its own list of every sound's bytes, next to the ordered log that already names each sound. Sounds are now checked through the backend's scripted user, so this second record is redundant. It invites tests that check sounds two different ways. Drop that list and leave the ordered log and the list of started programs as the records. Also bring the text header include in line with the reorganised platform layout, and make the header comment describe the records as they really are.

Today RecordingRuntime::playSound does three things. It pushes the wav bytes onto the public `sounds` vector, appends "sound <name>" to `log` (using `soundName`, or "?" when there is none), and forwards the call to the backend. `forget()` clears `sounds` along with `programsStarted` and `log`. In the driver rework the per-backend record keeping, such as `soundsPlayed()` returning nullopt on Win32, is moving into a shared ScriptedUser. That user is what hears sounds now, so the bytes kept here only duplicate it. I'll delete the `sounds` member and its push and clear. I'll keep the log entry, because it is what ties sounds to message boxes and cursor changes in one order, and nothing else captures that order. I considered keeping `sounds` for convenience. That would leave two sources of truth that could drift apart.

Any test that reads `recording.sounds` will stop compiling. I still need to find those tests and move them to the log or to the scripted user. The include changes to platform/text/text.h, matching the move of files.h elsewhere. I'll reword the header comment: the log as the one record of sounds, programs never really started, and sounds heard by the backend's scripted user. A test should pin down that playing a sound still adds "sound <name>" to the log in order and still reaches the backend.